When an ambisonic AAC movie is converted, the decoded audio comes out longer than the source says it is. The encoder's padding after the last frame goes through as well, and players skip that padding. The converted track should be exactly as long as the input declares, with nothing trailing.

Today ConvertFoaMovie takes decoder.TotalSamples() only to report progress, as the total for the WAV phase. It then writes every instant of every decoded block. An AAC or Opus track carries an edit list that cuts its encoder's padding at the end, but the decoder's last frame can run past that length, so those padded instants end up in the output. My fix keeps the length as an integer. Before each block I stop if written has already reached it, and otherwise I cap instants at length minus written. When the length is zero or unknown the old behaviour stays, because that guard only applies when length is greater than zero. I prefer this to trimming the output afterwards, since it also keeps the progress math consistent with what gets written.

For the test, the "aac" row in the existing conversion table gains a .mov output, and I check that its PCM packet is exactly 2 × 48000 × 8 bytes. That is probably four channels of 16-bit samples over the input's declared two seconds, and an untrimmed last frame would push it past that. The other rows should still pass unchanged.